The 3D graph only appears where OpenGL works. It is built on a Qt Data Visualization scatter in a window container. On remote desktops, virtual machines and offscreen platforms, and wherever no GL context can be made, the user gets a notice instead of the graph, and no picture of it can be taken. The graph should draw on any display, turn and zoom with the mouse, the wheel and the arrow keys, look right on scaled displays, and show each plot as the surface through its grid of points rather than as loose points.

Today OglGraph keeps its attributes and plots in tables until the canvas is first shown or realize() is called. It then builds a Q3DScatter, an input handler and a window container through makeScene and the applyToScene family. Each plot carries a QScatter3DSeries, and the axes get three more series as lines. Before any of that, a usability probe checks the platform name and tries to make a context and an offscreen surface. When the probe fails, view_ becomes a notice, renders() is false, and render() has nothing to give. So the dependency on OpenGL is the cause, not a bug in any one path. On machines where the probe fails, such as the remote and virtual ones, the feature is missing.

I will drop Data Visualization and draw the scene myself. The view becomes a plain QWidget, an OglView, that keeps its last frame as a QImage and asks a renderer, OglDrawScene, to repaint it only after a change. The other route the code suggests is to keep the probe and add a software fallback beside the GL path. I don't want two renderers whose pictures differ, and the scatter was the wrong shape anyway: a plot is a grid of points that should read as a surface. One painter-based path behaves the same on screen, offscreen and in tests.

That reshapes the header. OglPlot gains columns and rows, since a plot is `rows` runs of `columns` points, and addPlot takes both. A plot also holds per-point normals and two flags for whether the last column or row joins back to the first. These are made once per plot so turning the view doesn't recompute them. The scene-applying functions collapse into one changed() that marks the picture for redrawing. render() becomes const and takes a size, a device pixel ratio and a sample count, where 1 means as on screen and more means drawn larger and smoothed down. project() says where a graph point lands in a picture of a given size, and turn() and zoom() carry the camera moves the mouse, wheel and keys make. view_ becomes a QPointer, because the widget belongs to the canvas and may go away first. The Q3DScatter, input-handler and series forward declarations go.

The edge cases are mostly in the view. The frame must be reallocated when the widget's pixel size or devicePixelRatioF changes, with the size rounded from width and height times the ratio. A zero-size widget gives a null image, which must not be drawn into. An empty size passed to render() means the view's size. The wrap flags matter for closed surfaces: if they are wrong, a tube shows a seam or a stray face. The snapshot standing in over the view should keep working as before.

The callers follow. Every addPlot call must supply columns and rows. OglSetForceNoOpenGL has no meaning now and goes, along with the test seams OglRenders, OglForceNoOpenGL and OglCamera. OglRender takes a dpr, and a new OglProject wraps project(). OglDrag should send real mouse events to the view widget instead of calling handler methods. The benchmark no longer splits start-up runs by OpenGL on and off, and it can time the renderer at twice the pixels.

The tests should pin a few things. A graph realized on the offscreen platform now produces a non-empty picture. project() puts a known point where the picture actually has plot colour. A drag, a wheel step or an arrow key changes where a point projects. A render at dpr 2 has twice the width and height in pixels of one at dpr 1. A wrapped grid draws without a seam.